Replaying the log is slower than it needs to be on record-heavy tails. Every record segment goes through the general record decoder, which works out again, for each record, how a row of its collection is laid out. Yet the collection's definition does not change between catalog segments. We want replay, both the single-pass path and the two-lane path, to stop redoing that per-record work while staying exactly as correct as it is now. That means the same resulting rows and the same errors in the same order, including right after a catalog segment changes a collection.

Today apply_data_segment dispatches on segment type. Catalog segments go to catalog.apply_record. Index segments decode into an index_entries vector the caller keeps across segments to avoid allocating. Record segments call apply_record_segment(payload, catalog, latest) with no extra context, so each record is decoded generically. The record layer is gaining a per-collection decoding plan (RecordImagePlan, cached in a RecordPlans object), and apply_record_segment will take an optional RecordPlans pointer. Passing it is only meaningful from the log. Somebody has to own that cache across one pass of application, and that owner is the code here.

I'll fold the existing index_entries vector and the new RecordPlans into one scratch struct, ApplyScratch. apply_data_segment then takes a single per-pass object instead of a growing parameter list. I considered holding plans in the catalog or making them global, but a plan holds the definition it was made from. Keeping the plans per pass, next to the existing scratch, keeps ownership simple and threads cleanly through both replay_tail_into and apply_committed. In the lanes case each lane gets its own scratch (index_scratch and scratch), so no scratch is shared across threads. The index lane never applies records, so its plans stay empty.

The key edge case is staleness. Any catalog segment may redefine a collection, so I clear the plans before applying the catalog record, and I clear them even if applying it then fails. Clearing is cheap, and plans get rebuilt lazily on the next record. Tests should replay a tail where records of a collection are followed by a catalog change to that collection and then more records. They should check the rows match the generic decoder's output and that errors such as InvalidSchemaVersion still surface in order. They should also cover both the unframed path and the laned path above 16384 segments.